Several source and test files contain lines that run past the project's line-length limit or break the house formatting style, such as one-line constructor bodies and unevenly aligned comments. Bring the code back in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the ChoiceBox constructor, the call to combo.setTooltip builds the tooltip on a single line. It joins the parameter name, a newline, helpText(index), and the hint "\nClick to choose, mouse wheel to step". That line is longer than the column limit the formatter enforces. The same kind of overlong line shows up elsewhere: the EditorTest expectations, the drawText call in VelmorEditor::paintContent, and the import path in PresetLibrary. I plan to run the formatter over the whole tree rather than hand-edit one file, so the result matches what a formatting check would produce.

For this file, I will wrap the concatenation before the + that adds the hint, indented under the opening argument. The string itself must stay exactly the same. The editor test compares the combo's tooltip character for character against "LFO Waveform\n" plus helpText plus that hint, so that test is what confirms nothing moved. No new test is needed; the existing suite passing unchanged is the check.